When two things need telling close together, the second notice silently replaces a first the user has not dismissed yet. Both should stay visible, told together and shown as an error if either is one. Startup already combines its two notices by hand, which should follow the same rule.

At startup, when the last quit kept something, `start()` builds one notice by hand. It takes the quit message, appends whatever `notice()` already holds (for example a journal kept aside) after a blank line, and marks the result an error if either part is one. The title is always `quitNoticeTitle`. I am teaching `setNotice` to combine an undismissed notice with a new one: it appends the new message, keeps the error kind if either is an error, and uses the title of the last error. A notice that repeats or is contained in the other is not added twice. With that in place, the hand-built merge in `start()` is a second copy of the same rule and can drift from it.

So I take the pending notice out with `std::exchange`, which clears `m_notice`. Then I set the quit notice first and the found one after, and `setNotice` joins them in the same order as before. There is one visible difference. When the found notice is an error, the combined title becomes its title, not the quit title, because it is the last error. Clearing first matters: otherwise setting the quit notice would merge with the found one in the wrong order. A test should cover a kept journal together with a kept copy, an information notice plus an error, and identical texts. For each it should check the message order, the kind and the title.